The load-combination tests carry their own copy of the combination-setting helper, which other test files now need too. They also check long stretches of printed report that the golden files already cover, and they spell out dozens of one-value tolerance checks that are hard to scan. Make these tests shorter and share their setup with the other test files. Compare computed values as a group against hand values to a stated precision. Keep only a small, targeted report check so that a format change breaks the golden files, not several unit tests at once.

Today this test file defines its own Factors struct and a SetCombinations function. That function calls SETLC with the top-of-wall loads held in S, then SETLF with one column per factor, and passes zeros when there are no rows. Other test files need the same combinations, so I am moving both into the shared reference-wall header next to SetReferenceWall and SetPileRows. This file then takes SetCombinations through a using-declaration. The shared version skips SETLF entirely for an empty list instead of passing zeros. Nothing here calls it with no rows, but I still need to check that no other caller relies on the zero call.

Most of the length comes from one EXPECT_NEAR per field, each with a hand-picked absolute tolerance. ExpectResultants uses a mixed bound of 1e-6 relative plus 1e-4 absolute. LateralComponents uses a different absolute tolerance per value, and SeismicSetValues uses exact EQ for the constants. I would rather compare the whole vector of results against the whole vector of hand values with one relative precision, through the shared SameValues helper. That keeps each test to a line or two and puts the hand values in one readable row. The precision changes, though, and I need to be careful with it. At 2e-6 the PE check gets tighter than its old 0.001, and ME gets looser than its old 0.01. VWL, MWL and the seismic constants are no longer checked for exact equality.

The edge case I have to confirm is zero expectations. CombinationResultants has a combination with nothing switched on, and the old helper had an absolute floor to cover it. I need to check that SameValues treats an expected zero sensibly and does not demand an exact float zero or divide by it. For PEQH I put the value into the group. I keep the exact EQ between l.PEQH and S.PEQH, because the point of that check is that the value is stored for the callers.

On the report side, the golden files now own the full sections. I would still keep one guard that PileLoadCombinations writes something with the right shape. So instead of matching all fourteen lines for both combinations, I capture the report and compare the six lines from the " LOAD COMBINATION   2:" header onward: the blank line, lateral force, overturning moment, total weight and righting moment. That is enough to catch a misaligned field or a wrong combination number without duplicating the golden output.

The silent-run part can also get simpler. Today it does a printed run, checks the arrays, then sets IPRINT to 0, zeroes HCOMB(1), runs again and rechecks only HCOMB(1). If I do the silent run before the array checks, one set of EXPECT_NEARs serves both runs: the arrays it checks are the ones the quiet pass leaves, and that pass still refills HCOMB(1). The zeroed HCOMB(1) coming back as 220.41 is the proof. I will fold the trial-design remark into the test's leading comment.

So the tests should pin down the hand sums for the switch rules and the lateral components to a single relative precision, and the seismic set values. They should also pin the six-line block for combination 2, an empty capture when IPRINT is 0, and the arrays filled by that silent pass. I am also dropping the string and vector includes this file no longer needs, the three-line assignment runs that now fit on one line each, and the trailing blank lines.